When a transmitter is reached through an Ethernet module, the Configuration page has a group for its alarm limits (gbCAlarms). By default the page gives that group nothing of its own to show or edit, so the alarm limits are left to whatever lays them out from outside. Users want to see the module's alarm limits for temperature, pressure and the computed quantity on the Configuration page. The limits should follow the units and computed quantity chosen there, so the user can change them and have Save write them into the module's record.

The Configuration page model today registers the address, quantity, unit, atmospheric pressure and display controls. It describes gbCAlarms only as a group laid out through Extensions.LayoutAlarms, a hook returning whether the group is shown. The page has no alarm data of its own: it does not hold the limits, nothing is registered for them, and no accessor tells callers whether alarms are shown or what their values are. Whoever saves the module's record therefore has nothing to read the limits from.

I plan to give the model its own TAlarmLimits member, built from the serial page context. In the constructor I will register each column's caption and numeric edits under the names TAlarmLimits provides, with the same NumEditRule the other numeric edits use. Then I will set Extensions.LayoutAlarms to a member LayoutAlarms, so the page lays out its own limits unless something replaces the hook. I prefer this to leaving the hook empty and building the alarms elsewhere: the limits depend on the page's current and previous temperature unit, pressure unit and computed quantity, and the model already tracks those through SelectedTempUnit, PressUnitTag and the related accessors. One edge case matters. On some devices the computed quantity combo is hidden and reads 0, so I will fall back to the computed slot's own quantity type when the context has a computed slot, and use 0 otherwise. AlarmsShown and Alarms() will expose the group's visibility and values so the writer can put them into the module's record.

Other parts also need changes. The view has to create the alarm edit columns under gbCAlarms, and its header comment should no longer say that the group is filled by another unit. The Save path needs the Ethernet frames. A test should connect to a simulated module, check that pbneAlarmTempHigh shows the module's value and that a pressure alarm the release lacks stays hidden, then edit the limit, save, and read back the module's field.